Settings read from the settings file, and numbers sent by the controller or GUI, can be any int. At the extremes, some engine arithmetic overflows. The recapture extension sum is one case, and time budgets are others. Overflow is undefined behaviour and sanitizer builds flag it. Extreme values should give sensible saturated behaviour, and the search should still run and return a result. A test should pin this down for the search settings.

In extendMove, a recapture currently does acc += settings.extrecap. With extrecap near INT_MAX, that addition can overflow before acc is capped at accIn + ONE_PLY. With a value near -INT_MAX it can overflow the other way. I sum in long long and clamp the result to the int range before the existing min with accIn + ONE_PLY. That keeps the "at most one ply" meaning: a huge extension behaves exactly like ONE_PLY, and a hugely negative one extends nothing. Clamping extrecap when settings are read would also work. But the other settings, such as the lazy-evaluation margin, are probably used raw too, so guarding at the point of use seems the direct route for this sum. The lazy-evaluation code still needs a look for the same problem. The clock and adapter code get the same kind of saturation separately.

The test searches one opening position at FIRST_ITERATION and compares score and node count. With levalm at INT_MAX, the result should equal the one with leval switched off. With extrecap at INT_MAX and recap on, it should equal extrecap at ONE_PLY. With both at -INT_MAX, the search should simply finish and count nodes. The test resets searchDefaults afterwards so later tests are unaffected, and it needs <climits>.